The product name and the data-location helpers (the default data path, resolving and browsing for the data folder, the location caption, and the missing-data message) live in the store layer. Yet they are reader user-interface concerns: they show dialogs, captions and window-title text. The store should hold only persistence, and the reader should own the wording and dialogs it shows. After the move, behaviour and user-visible text must stay the same.

Today the store-opening code takes all of its path and message helpers from the store namespace. It calls store::DefaultDataPath, store::ResolveDataPath, store::DataLocationCaption and store::MissingDataMessage, and it titles its dialogs with store::kProductName, both for the missing-data message and for the critical StoreError message. ResolveDataPath and BrowseForFolder take a platform::Dialogs, and MissingDataMessage returns an Indonesian UI string. That means the store depends on the dialog layer for code that only the reader uses. I am moving the data-location header and source into the reader namespace. kProductName goes out of that header into a small product-name header of its own, because the reader texts and the window title also need it and should not have to pull in the data-location code. Since this file already sits in the reader namespace, the calls simply lose their store:: prefix.

What stays in store is the genuine storage API: store::Store::Open, store::StoreError, and store::kDataFileName from Schema.h. The moved source brings kDataFileName in with a using-declaration. The data-location dialog and the reader texts switch their includes and calls the same way. Any remaining includes of the old store header elsewhere still need a look. Behaviour should not change, so existing tests should pin down the missing-data message, the dialog caption and the "Vermara 2.0.0" window title.